At startup the app reads settings.json and state.json from its data folder. It should read only real files of a sane size. If either path is a FIFO, a folder, a link to a device such as /dev/zero, or a huge file, startup can hang, read without end, or load far too much. In all those cases the app should still start, just as it does for damaged files, and keep the defaults. The limit is regular files of at most 16 MiB. A symbolic link that points to an ordinary file must keep working, because users keep these files in a dotfiles folder.

Today the loader probably opens each path and reads it to the end. For damaged content it already falls back to the defaults, which the DamagedFilesLeaveTheDefaults test pins down. It does not check what kind of file it is opening. Opening a FIFO blocks until some writer appears. A link to /dev/zero never reaches end of file. A multi-gigabyte file gets read into memory whole.

I want to look at the type and size first: stat the path, following links, and go on only if it is a regular file of at most 16 MiB. Otherwise I treat it like a damaged file and keep the defaults. Using lstat and refusing every link would be simpler, but it would break users who link to dotfiles, so links to regular files must still be followed. A plain stat before open still leaves a window in which the file can be swapped or grow. It is probably better to open without blocking, fstat the open descriptor, and never read more than the limit. The limit is inclusive, so exactly 16 MiB is still read.

The test should run each case against both files, in a fresh data folder each time, and check the config default (ReminderMinutes 45) and the state default (empty DoneDate) against the values read. The cases are a FIFO, a link to /dev/zero, a directory, a 17 MiB sparse file so the test costs no disk, and a relative link to a real file holding valid JSON, which must be read. I still need to check that mkfifo's header is already included in the test.